Every master list window (origins, document types, chart of accounts, exchange rates) builds its list configuration by hand, repeating the same title, message, alias, master variant and search settings. This drifts: the exchange-rate window never sets a search width. I want these windows set up consistently.

Right now each master window fills a ListWindowConfig field by field. It sets title and simpleTitle, message, alias and ListVariant::Master, then columns, printer, edit, remove, search, searchLabel, searchWidth and objectName. The shared part is identical in shape, and forgetting one field fails silently. A_TC sets searchLabel "Fecha" but no searchWidth, so its search box probably falls back to whatever default the config has.

I'll add a free function next to openMasterCache and editMaster. It takes title, simpleTitle, message, alias, searchLabel and searchWidth, and returns a config with the Master variant already set. I'm not putting a constructor on ListWindowConfig because that type serves other variants too, and master-only defaults belong with the other master helpers. title and simpleTitle stay separate parameters because document types use different strings for them. Callers still set columns, printer, handlers and objectName afterwards, and A_PLAN keeps its closeTableOnExit override. All four callers need updating. A_TC now gets an explicit width of 10. That is a visible change, so a test should check the variant, search label and search width for each window.